The tabbed combo box cell types (the tabbed drop-down and tabbed drop-down list controls) have no system combo box version. Every other combo type can use a real combo box window in the cell, but tabbed choice lists, where each line has a key column and a text column plus optional titles, cannot. Users want a native combo box for these cells. It should show the text column in the field and store the key column as the cell value. Typing should complete from the text column, the titles should show while the list is open, and read-only cells should refuse typing.

Today CGXComboBoxWnd fills itself inline in Init. When m_bFillFromChoiceList is set, it calls ResetContent and then adds each line of the choice list as one string. Its edit subclass, CGXComboBoxWndEdit, only intercepts WM_KEYDOWN through HandleComboKey. It passes characters and WM_SETTEXT straight to CEdit. A tabbed subclass needs to change exactly these spots. It has to fill the box with entries parsed from tabbed lines rather than raw lines, and skip the title line. It has to decide what typed characters do, so it can complete against the text column. And it has to control what text the edit shows when the combo sets it, because a whole tabbed line must show only its text column.

I'll add three virtual hooks on the base class rather than duplicating Init or the edit subclass. FillComboBox takes over the fill body unchanged, and Init calls it under the same m_bFillFromChoiceList condition. HandleComboEditChar receives WM_CHAR before CEdit does and returns TRUE when the control takes the character. EditTextFor maps the incoming window text to what the edit should display, and by default returns the whole text. In the WM_SETTEXT path I leave the caller's buffer alone. I build a CString copy and pass its pointer to CEdit::WindowProc, so the mapped string lives for the duration of that call. A null lParam maps to an empty string.

The base HandleComboEditChar returns m_bInit && IsReadOnly(). This means a read-only cell's edit swallows typing, which fits the task. An uninitialised control still passes characters through. The character check runs before the WM_KEYDOWN check, but they are different messages, so key handling doesn't change.

Beyond this file, the header needs the hook declarations and the new CGXTabbedComboBoxWnd class. The factory must create it for the two tabbed IDs when not on Win32s. The subclass overrides these hooks along with value and display handling. A test should pin down several things. The display text shows the text column for a stored key. The item count excludes the titles. The current selection matches the stored key. Dropping the list shows the title window, and closing it hides that window. Choosing an item stores its key. And typing "g" in the drop-down stores "2".